The concurrent-writers test launches two processes that each write forty REG_DWORD values, A0..A39 and B0..B39, into the same file. It then checks the result with an interleaved index trick that is hard to read. It also inspects the key without first reloading the file from disk, so it may check stale in-memory state rather than what the writers actually stored. The test should verify the on-disk result clearly.

After both child processes finish, the test confirms that WholeFile() is not "not whole". It then opens a key and loops i from 0 to 79, building the name as "A" or "B" from i % 2 plus i / 2, and comparing ReadBack of that name against i / 2. Working out which name maps to which value means decoding that arithmetic. The in-process state may also date from before the children wrote. So it is not clear the test covers what was persisted, and I want to call Reread() before Opened(oKey) so the key reflects the file.

I'll loop i from 0 to 39 and check "A" + i and "B" + i separately with oKey.Value, each expected to be QVariant(i). That covers the same eighty entries. A failure then names the writer and index directly. I am using Value on the opened key instead of the ReadBack helper because the data is read straight from the reloaded key. I should still check whether ReadBack does extra work that Value skips. The test should catch any value that one process clobbered or dropped while the other was writing.